The video editor layout test builds its own offscreen window by hand: it sizes the window, sets the light or dark theme and attaches an overlay host. Other view tests repeat the same setup. The setup should live in one place, so every view test is built the same way and changes to it are made only once.

In the width-and-theme layout case, the test makes a stack-local QWidget, resizes it to the fetched width by 720, calls ThemeScope::set with AppTheme::dark() or AppTheme::light() depending on the dark flag, and parents a new OverlayHost to the window. The shared test support already has a ViewHarness that builds a window and host from a QSize and can apply a theme with useTheme. I'll construct a ViewHarness from QSize(width, 720) and call useTheme(dark). I won't use the shown() factory here, because the current code never shows this window. That factory also sets the locale, which this test doesn't do today.

So that the rest of the test body stays as it is, I'll bind a QWidget reference to *harness.window and an OverlayHost pointer to harness.host. The harness owns the window, so the host and page are still torn down when it goes out of scope. I need to include support/view_harness.h. The test should still pass at every width for both light and dark, which confirms that the theme and size come through the harness the same way as before.